The comment on TJson::Writes does not fully describe which writes the counter covers. It leaves out a node that is moved from and an element that is handed out writable, so callers relying on the counter to detect changes may assume too little gets counted. The comment should list every unnamed write the counter tracks.

Writes sums the unnamed counter Writes_ with the NamedWrites_ slot at K.Hash % NameSlots for each key. Per its comment, an unchanged result means nothing read through those names changed. The comment names the unnamed writes as "an element pushed, erased or handed out, a node assigned". That leaves two gaps. It does not say a node that is moved from also bumps the counter. It also reads as though every handed-out element counts, when probably only writable access does. Those cases probably got bumped in other code alongside this, which I still need to check. A reader deciding whether a cached read is stale needs the complete list.

I am only rewording the comment, not changing how Writes computes its sum. I keep the slot-collision caveat and the single-thread note and re-wrap the text. I still need to confirm that move construction and move assignment, and the non-const accessors, really increment Writes_. I also need to confirm that const access does not increment it. A test should check that moving from a node and taking a writable element change Writes({...}), and that const reads leave it unchanged.